During the long step around the flash, the Linux build shows a line on the terminal's error output. It counts the seconds the step has taken and gives its warning, and it is erased before program output and at the end. The Windows build shows nothing there, so a user flashing from a Windows console gets no sign that the run is still alive. The wanted outcome is the same line on Windows, drawn only when the error output is a console that takes screen sequences, and otherwise nothing.

The Windows backend today has no long_step of its own. Its tick thread only services irq0, and write() sends output straight to the console without regard to any line on the error output. On Linux the drawing logic lived inside LinuxBackend: the format, the erase, the seconds bookkeeping and the writing flag. That logic is being moved into a shared LongStepLine with mark, tick, on, output_begins and output_ends. Each backend now supplies only a write callback, so Windows can reuse it rather than copy the Linux code.

In the Windows backend I work out once, at install, whether opt_.err is a console that takes screen codes, using console_takes_screen_codes, and keep that in err_console_. long_step returns early for a warning when it is not such a console, but a nullptr end still goes through, the same as the Linux isatty check. now_ns derives from the performance counter relative to start_count_. In tick_loop I call step_.tick when the step is on, dropping the tick mutex around it as Linux does. I do this before the irq0_open check, so the seconds still advance while the interrupt is masked. write() brackets console output with output_begins and output_ends so the line is erased first. shutdown calls long_step(nullptr) after stopping the tick, so a line left drawn is erased before the console mode is restored.

One edge I accept: a console holds WriteFile while text is selected, which makes the tick wait. That only lengthens the program's waits. Tests should pin down the exact text, including the cursor save, the margin cut and the restore. They should also cover redrawing only when the seconds change, erasing before output and at the end, and partial or refused writes.